Extracting an archive with many entries spends too much time on work that is repeated for every entry even though its result rarely changes. The extraction folder handed to the library is checked against the current extraction folder by comparing the whole string on every entry. The stored name's length is measured again although it is already known. Small helpers on the hot path are out-of-line calls. Per-entry overhead should drop so that large archives extract faster, with exactly the same results: the same refusals, wildcard matching, folder handling and messages as today.

Today every entry passes through several small checks. libraryFolder() compares libraryFolderOf_ with ExtractDir() as strings each time before it hands back the cached folder. target() and endIfVolumeMissing() are ordinary out-of-line calls, although they almost always take the cheap branch. NameMayBeCut(header) runs strnlen over the header's FileName field to learn a length that walkEntries already holds in storedName_. nameHasWildcards builds a string_view and uses rfind to find where the name starts. None of this is wrong. It is just repeated cost on the per-entry path.

For the folder cache, I would rather not compare strings at all. The settings class can count its SetExtractDir calls and expose the count as ExtractDirChanges(). libraryFolderOf_ then becomes a uint64_t that starts at UINT64_MAX, so the first call always builds. A later SetExtractDir that passes the same folder causes one needless rebuild, which costs little. This relies on ExtractDir changing only through the setter, which seems likely since extractDir_ is private. I split libraryFolder() and target() so the fast test is inline in the header, while the building work moves to takeUpLibraryFolder() and makeTarget(). endIfVolumeMissing gets an early return marked [[likely]] and is made inline. For the wildcard check, memrchr finds the last slash. A null result maps to a start of 0, matching the old rfind-plus-one when there is no slash. memrchr is a GNU extension, so every build target still needs a check.

NameMayBeCut now takes the name's length and compares it with nameFieldSize minus the four-byte longest UTF-8 character. Its one caller here passes storedName_.size(). That only holds if storedName_ is read from FileName up to its first zero and never past the field. I still need to confirm how storedName_ is filled, for instance that no conversion changes its length. The TargetFolder work that goes with this, such as the entry-in-work state and madeSerial_, lives in its own file.

Tests should pin down several behaviours. Wildcards must be detected in a bare name, in a name after a folder, and not in the folder part alone. A trailing slash must give an empty name. NameMayBeCut must be checked at exactly nameFieldSize − 4 and one below it. The library folder must be built on first use and rebuilt after SetExtractDir, and the target must be made only once per run.